When a phrase plays into a MIDI port, nothing tells an external drum machine or sequencer where the beat is, so gear cannot lock to our tempo. Plays into a port should be able to send MIDI clock at the phrase's tempo. That means a start (or song position and continue) first, the ticks throughout, and a stop when playback is released. Looping must not restart the device each pass.

The port schedule walks `events_` pass by pass. Each event's due time is `passStart_` plus its seconds. It counts the event and emits it. `Release` then sends note-offs for sounding notes, plus sustain-up and all-notes-off on each used channel. The player now builds clock ticks, and a leading start or song-position-plus-continue, into the same event list, the real-time ones with size 1 and the song position with size 3. So the schedule has to cope with them. When looping, a start re-emitted at every pass would reset the receiver's song position each time. I skip start, continue and song position whenever `passStart_` is above zero, and let the ticks repeat every pass. Filtering them out in the player instead would not work, because the player hands over one list that loops.

In `Load`, system messages must no longer mark channels used. Masking 0xF8 with 0x0F would wrongly flag a channel, so only bytes below 0xF0 count toward channels, and the presence of a clock byte sets `clock_`. `Release` emits a single stop when `clock_` is set, after the channel cleanup. The byte constants go in the class so both places share them. `Count` probably needs a look so it ignores real-time bytes. A test should check that the first message heard is a start and the last is a stop. It should also check that the clock count matches 24 per quarter up to the end, with each clock within a frame of its due time.